When a BMP texture is refused, all the user sees is "Bitmap image is not valid", plus the file's path when it came from disk. That gives no clue how to fix the file. It could be empty, truncated, a PNG or JPEG saved under a .bmp name, a header size or bit depth the decoder does not read, an unsupported compression, a palette too long for its depth, or sides larger than the OpenGL limit. The first line should stay exactly as it is, because existing checks rely on it. A plain sentence saying what is wrong should follow it, after the file line when there is one.

Today every refusal in the decoder goes through throwInvalid(), which takes no arguments and throws ViewerError with the fixed kInvalidBitmap text. The header checks also lump several causes into one condition. An unknown info-header size and an info header running past the end of the file share a single branch. A file too short to hold the file header and the info-header size after it, and a file that does not start with "BM", share another. So the point where we know exactly what went wrong throws that knowledge away. The decode tests in this file lean on that: rejectsBadFiles compares every row against the bare message, and the side-limit and palette tests do the same.

My plan is to give throwInvalid a reason and append it as a second line. The first line stays the same word for word, so anything that checks only the first line keeps working. I will also split the merged conditions, because a reason is only worth giving if it is accurate. I considered a separate error code or an enum. A sentence is what the user reads, though, and the message is already a multi-line string at the file layer, so a second line fits with no new types.

For a file that is not a BMP at all, I want a helper that looks at the first bytes. An empty file says so. Known signatures for PNG, JPEG, GIF, TIFF and RIFF are named, since a picture of another kind saved as .bmp is the usual mix-up. A file that starts with "BM" but has fewer than 18 bytes is reported as cut short, with both numbers. Anything else says it does not begin with BM. The truncation messages share one shape: what needs how many bytes, against what the file has. That covers the header, the header plus all rows, and the pixel data at the offset the header gives. The other reasons are the header size not in the accepted list, the bit depth and compression values, a pixel offset that falls inside the headers, a height of INT32_MIN, a zero or negative size, a side above maxSide, a total too large for one texture, and a palette longer than the depth allows. I should check that the 4 GB pixel offset lands in the pixel-data cut-short path and not in an overflow.

The file layer in readExistingFile currently appends "\nFile: path" to the whole message. If that stays, the reason would end up above the path. It has to split the message: first line, then the file line, then the reason. Other callers and tests compare whole messages and will need a look. I expect the GL texture tests and the texture-files test to move to prefix checks, and the BitmapDecoderTest refusal check to test only the first line plus a non-empty second line. The header comment on decodeBitmap should also describe the second line.

In this file, rejectsBadFiles gains a "says" column. The test checks that the first line is exactly "Bitmap image is not valid" and that the rest contains the expected phrase. A fragment is enough; I don't want the full wording of every sentence frozen in place. The side-limit and palette tests pin full strings, with sizes and limits in them, so the numbers are checked. The found-in-folder test pins the order: the message, then the file, then "The file is empty."

The rows worth pinning are the ones where the split matters. "magic only" is 2 bytes against 18. "cut before pixels" needs 55 bytes, "cut in info header" needs 54 against 30, and "info header beyond file" needs 138. Unknown header sizes of 0, 41 and 100 name the size. The PNG signature row names the format, and the two huge-size cases separate the side limit from the texture-capacity limit.